After a checkout, uploading the stored order blocks the till while the cloud call runs. The upload, and marking the order as sent once the cloud accepts it, should be able to run off the screen's thread. A failure should stay silent, leaving the order unsent for the batch upload.

Today UploadOrder posts the order and blocks until the reply comes back. markOrderSent then sets send=-1 on a db::Connection the caller already holds. A worker thread can't borrow the GUI's connection, so it needs to know where the database is and open a connection of its own. I'll give it a small location struct with the file path and the key, and a single entry point: upload, call reach("uploaded"), and if the cloud accepted, open a fresh connection and mark the order.

Nobody on a worker can answer a message box, so everything has to return false quietly. That covers a rejected upload and a DbError when opening or marking. Even when the cloud accepted but the mark failed, the batch upload sends the order again, and I expect the cloud to keep only one copy. That probably deserves a check.

Tests should pin down that a rejected upload leaves send untouched and that an accepted one ends at send=-1. They should also cover an unopenable database: the call must return false and must not throw.